The phone book page has three problems. When saving the phone book fails, it shows a message, but the settings sheet closes anyway and every edit in the list is lost. Entries with the "Stil" action cannot be created or edited properly. There is also no way to bring contacts in from an address book, or to send the list out to one. The sheet should stay open with the edits when the save fails, so the user can retry or cancel. "Stil" should work like the other actions. Import and Export buttons should read and write vCard or CSV files.

Today OnOK returns nothing. If the page was never initialised, or the file could not be read, it returns at once. Otherwise it calls SavePhoneBook and, if that fails, shows "Telefoonboek file kon niet worden opgeslagen." That is the end of it. The sheet has no way to learn that the save failed, so it closes and the user's edits go with it. I will make OnOK return bool: true when there is nothing to do or the save succeeds, false after the message. The message will also tell the user that the changes are still in the list and they can press OK again or choose Annuleren.

This means the CPropertyPage base class and the sheet must change too. The sheet should call OnOK in page order and stop at the first page that returns false, leaving the sheet open. Pages before the failing one have already stored their data. Pages after it store nothing. The settings-sheet tests should pin both cases: a failing first page, and a failing later page. Every other page's OnOK needs the new signature; I still need to check each of them.

The "Stil" action is only partly handled. RecordFromDialog covers MS-Access and the other actions, but it has no case for a silent choice, so such a choice falls into the default branch. OnProperties also never sets SilentAction when it opens an existing entry. I will add both. A silent record gets the kActionSilent action and no path, because it uses no file. When editing a silent entry, the dialog's path fields keep whatever they already held, such as a wav path remembered from earlier. A round-trip test should cover this. It should load a file with a Stil entry and open its properties, then check that the remembered wav path is shown. After OK, the saved bytes should have the edited entry at the top with an empty path line.

For import, I will ask for a file filtered to *.vcf and *.csv. The file is read with number rules taken from the settings, because numbers such as +31 30 … have to be turned into the local dialling form. Any read error is shown as it comes. The new records are appended after the existing rows, not inserted at the top the way a single edit is. An address book has its own order, and inserting each record at row 0 would reverse it. Duplicate numbers are skipped, and the summary text reports how many numbers were added, how many were already present and how many names were adjusted. Nothing is written to disk here: the imported rows are ordinary edits and are saved by OK like any other. If the user cancels the file dialog, nothing happens and no message is shown.

Export asks for a save path with "telefoonboek.vcf" as the default name and writes the current model using the same number rules. It reports either the error, or the count ("1 nummer" or "N nummers") and the path. If the book could not be loaded, the import and export buttons must be disabled along with the other three, since the list is not the real file.

For tests: the number rules come from the settings file, so each test should point the settings at its temporary directory and reset it afterwards. Otherwise local configuration would change the expected numbers. The import test should check the numbers in the list after import and the exact message, for a normal file, a file that is not an address book, and a cancelled dialog. The export test should check the written file and the message.